A media scan of a large folder tree cannot be stopped today. The search for list files runs on a separate thread, and once it has started it walks every folder to the end, even when the user has already pressed cancel. On a big or slow drive that can take a long time. The scan should end promptly when the user cancels and keep the lines it has already found, and the other long runs should honour cancel in the same way.

At present FindAllFiles builds a Walker from the mask, the recurse flag and the output list, and then calls walk() recursively. Nothing tells the walk to stop. ScanRun::runAside starts the work on a QThread and loops on wait() so that it can call LongRun::repaint, but it only waits for the thread. A cancel from the user therefore has nowhere to go. The cancel flag belongs to LongRun on the GUI thread, and the worker probably should not poll it directly. So I am passing a const std::atomic<bool>* down through MediaList::collect into FindAllFiles and then into the Walker. ScanRun::collect owns the flag, and runAside sets it from its wait loop when LongRun::cancelled() reports a cancel. Relaxed loading is enough here because the flag carries no other data with it.

The check goes at the start of walk(). Once the flag is set, no further folder is opened and walk returns true, not false. That matters because a false return from the top call makes FindAllFiles throw OrdnixError, which would report an unreadable folder when the user merely cancelled. Lines that have already been gathered stay in the list, and collect still sorts them. The parameter defaults to nullptr, so existing callers keep the current behaviour. A test should set the flag before the call and expect an empty result with no exception. A second test should leave it unset and expect the full result as before. BulkReplace and Derive gain cancel checks and a cancelled-text label along the same lines.